A check run probes the active servers one at a time. With a long server list this makes each run slow: every server's pauses and request add up in a row. Users want to choose how many servers are checked at once, from a new setting on the Advanced tab of Settings. A run with several checks at once must produce the same grid rows, the same log lines (in any order) and the same error count and status text as a one-at-a-time run. Quit must still end a run promptly while many checks are in flight.

Today the scheduler's run walks the server table on one worker with one HTTP client. Each row's status, result and load time are posted back through the desktop's hand-offs. The tests in this file cover a single lane only: mixed servers, empty tables, errors of a hand-off, Quit during a run. Adding concurrent lanes changes what the run guarantees, so the scheduler-level tests need to pin the new guarantees end to end. These are the form, timer, config, grid, status bar and log file.

The first guarantee is equivalence. I run the mixed servers once with the default lane count and record each row's name, status and result and the log's lines. Then I set `CheckLanes` to 4, clear the log, advance the timer by its interval and wait for the check. The rows must match exactly. The log can only match after sorting, because lanes finish in any order. Load times also differ: the fake clock is shared by all lanes, so a load time depends on how they interleave. I normalise "Load time Nms" with a regex before comparing, rather than giving each lane its own clock. That is something the run-level tests can do, but not this fixture. The error count of 5 and "Completed with 5 errors!" must hold. I also check that the fine server saw more connections than after the one-lane run. That confirms extra lanes open connections of their own and are not all reusing the first lane's client.

The second guarantee is Quit under load. I use a stalling proxy test server that takes every request on its own thread and never answers. I add 20 rows against it and set 16 lanes. Then I start the timer, advance it, and poll until exactly 16 heads arrive. While polling I drain the hand-offs, because lanes may block on posting work to the UI thread. The poll has a bound of 2000 rounds of 5 ms, so a broken build fails instead of hanging. After `StopChecks` the check must be finished. There must still be exactly 16 heads, so no lane picked up one of the remaining 4 rows after Quit. The log must hold no "Completed", and the grid link must be enabled again. Sixteen is deliberate: it is enough for thread-safety bugs in the row hand-out to show.

Elsewhere, the settings form gains a lanes combo saved after ProxyEnabled. The run's host grows whole-row steps that lanes can call from their own threads, and the run-level tests get a lane-aware recording host. The benchmark compares 8 lanes against 1 with the pauses scaled down.

This file needs new includes for the tests. The sort uses `<algorithm>`, the load-time normalisation uses `<regex>`, reading the log back uses `<sstream>`, and the polling sleep uses `<thread>`.